The button-arrow generator and the picture generator each open with the same boilerplate in main(). Both force the offscreen Qt platform when QT_QPA_PLATFORM is unset, start a QGuiApplication, check for exactly one folder argument, and print a usage line, returning 2 otherwise. These copies can drift apart. I want the generators to share one startup path so they behave identically and only their drawing logic differs.

Right now gen_button_arrows' main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QGuiApplication. It rejects argc != 2 with "usage: gen_button_arrows <folder>" and exit code 2. It then saves back.png and forward.png into the folder and returns 0, or returns 1 with a message if either save fails. gen_pictures does the same startup before its own work.

The header-only drawing kit, tools/picture_kit.h, is already included by gen_pictures. That makes it the natural home for a shared runner, rather than a new header or a common base program. The runner takes argc/argv, the usage text, and a callable that receives the folder and returns the exit code. The QGuiApplication has to stay alive while the callable runs, so the runner must construct it and call the callback inside its own scope. Each caller keeps its own usage wording.

In gen_pictures, the body of main() becomes a function in the anonymous namespace. The arrow tool passes a lambda that keeps the && short-circuit and the 0/1 result. Neither generator includes QGuiApplication directly any longer.

Checks to run:
- a wrong argument count still yields exit 2 with the usage line;
- a pre-set QT_QPA_PLATFORM is respected;
- both PNGs are written into the folder.